The embedded database test still claims that a plain SQLite connection, opened without the program's functions, can write every table. That stops being true once the records and patient tables carry the record search's indexes in the program's collation: writes to them need that collation. The test should state the real contract instead. Without the collation, every table can still be read with a plain scan, and the user and payroll tables can still be written. Writes to the records and patient tables fail cleanly, with an error that names the collation. The program's own connection keeps working normally.

Right now the test `CreatesOnlyMissingFilesAndStaysWritableWithoutTheCollation` opens each of dbRecords, PATIENT_DATA, Password and PayrollDB with bare `sqlite3_open_v2`. It runs one INSERT per file and expects `SQLITE_OK` for all four. After the loop it counts `tblRecFiles` rows where `admission_id = 'P'` through the program's own connection. That count depends on the raw `'p'` insert having landed, and it checks that the program's comparison is case-insensitive.

The search work changes the schema. The records and patient tables get indexes declared in the program's collation, so the record search's statement can use them. SQLite needs the collation sequence to maintain such an index. An INSERT into `tblRecFiles` or `tbMaster` from a connection that never registered it fails with a "no such collation sequence" error, so the old expectation of "writable everywhere" cannot hold. I am not going to drop the indexes to keep the old promise, because they exist for the search. Nor will I keep a raw connection out of the test entirely, because "a plain tool can still open these files" is still worth guarding. I'll narrow what the test asserts and rename it to `...StaysReadableWithoutTheCollation`.

For each file the loop first runs a `SELECT *` on the same table it writes to and expects `SQLITE_OK`. An unfiltered SELECT is a plain table scan, and the planner has no reason to reach for a collated index. A filtered query that the planner would answer from such an index does fail, and the comment will say so rather than pretend every read works. Then comes the write. For Password and PayrollDB I still expect success and print the error text on failure. For dbRecords and PATIENT_DATA I expect a non-OK code and an error message containing "collation". That makes sure the failure is the expected one and not some unrelated breakage. I'll guard `err` against null before building the string, since a failing exec might in principle leave it unset. `sqlite3_free` and `sqlite3_close` stay on every path. The chained ternaries get a local `std::string n` so the name isn't rebuilt in every comparison.

Since the raw insert into `tblRecFiles` no longer happens, the trailing case-insensitive count would lose the row it relies on. I'll insert `'p'` through `conn.execute` just before that count, so it still checks that `'P'` matches `'p'` under the program's connection. That also shows the program itself writes the collated records table fine. The expected count itself stays as it is.

Elsewhere in this change, the statements the program already sends move into the records library. The benchmark now builds its record-search statement from the search criteria instead of a copy, and the corpus header keeps only the statements for workflows not yet built. None of that touches this test, but the collated indexes probably come with that search code, and the schema creation needs a look to confirm that exactly the records and patient files carry them. If tbPasswordMaster or tbPMaster ever gains one, this test will catch it as a write failure.